When pieces are split out, each run of lines is cleaned up on the main thread, for example by dropping empty lines, before it is written. Writing already happens on a second core once full buffers are written behind, but the clean-up does not, so it holds up the main thread. Clean-up should be able to move to the writing thread for runs that go into a buffer written behind. The bytes on disk must stay exactly the same as when every run is cleaned in place. That must hold in order with other writes, with a take-back at the end, and with a close on either thread.

Today the output file only knows how to copy bytes into its buffer and hand full buffers to the write-behind thread, or write them itself. The caller cleans each run in its own memory and then calls Write with what is kept, so all of the cleaning cost sits on the producing thread. The write-behind thread already does the I/O. The natural place to move the cleaning is into that thread, just before it writes a buffer. The alternative is to clean in a separate pass, and that would need its own synchronization for nothing. So I let a buffer carry a small fixed array of stretches, offsets plus sizes, for the runs still to be cleaned, capped at WriteBehind::kMostStretches. These are handed over with the buffer, along with the RunCleaner that the file holds.

The bytes must match exactly whichever path a run takes. Several paths write the buffer on this thread, and each of them must first clean the pending stretches in place and compact the buffer. These are WriteSlow's direct write of a long run, HandOver when nothing is written behind, and TakeBack, which cuts from the end and so must see the cleaned length. After a failure the pending stretches are simply dropped along with the bytes. Create and CreateUnnamed reset the count. A run is only deferred when it fits whole into the buffer. If it does not fit, or the stretch array is full, I flush first. A run of 64 KiB or more, UTF-16 output, and files without write-behind are all cleaned where they lie instead. The return value differs between the two paths: the raw length when deferred, and the kept length otherwise. Callers that count bytes need to know this. The cleaner must outlive the writer thread, so m_cleaner is declared before m_behind.

The test pins this down. For many run sizes and counts, with separators written between the runs, it compares the file against runs cleaned ahead of time. The cases cover more runs than a buffer can hold apart, runs too long to defer, close, close behind, and take-back. The behind flag is tried both on and off.